A light's state change only sends fields that differ from what the bridge reports. So an alert the light already reports, such as "none", can never be sent again, though an alert is an event, not a state. Callers need a way to name fields to send regardless.

Callers also cannot tell whether a light was read with its state or only with its name, as old firmware lists lights. Without that, they cannot skip a re-read before changing or printing it.

Today Light_Impl::set_desired just stores the desired state, and state_body passes only m_state, m_desired and the transition time to state_change. A field equal to the reported one is therefore dropped. I'll give set_desired an optional `always` mask of LightField bits, defaulting to 0, and store it in m_always. state_body then hands it on to state_change. Keeping it a mask beside the desired state, rather than fudging the reported state, leaves state() honest. When read() sees "state", it resets the desired state to the reported one, so it must clear m_always too; otherwise a stale alert would be resent. The group side needs the same treatment for its action. Light::set_state gains the parameter.

For wholeness I'll add m_whole, set only when a read object holds "state". A name-only object leaves it false, and once it is true a later read never clears it. Tests should pin these down. A name-only read is not whole. Forcing alert on an unchanged state sends {"alert":"none"}. A later read of {"state":{}} makes state_body null again.